The end-to-end tests that run the program on a nested weston have two problems. They switch AddressSanitizer's leak check off for every compositor run, so leaks on the Wayland path go unreported. And their search for the shown frame on weston's black output is fooled when something else lit shares the picture's top row, such as the compositor's pointer drawn beside the window. I want the leak check to apply on weston as it does elsewhere. I also want one frame search on black output that tolerates the pointer and that other measuring tools can use too.

Today `on_compositor` sets `ASAN_OPTIONS` to `detect_leaks=0:abort_on_error=1` for every run on weston. The comment blames Mesa's GL driver, libdecor's plugin and fontconfig leaving memory behind in libraries unloaded by exit. The seatless test then erases that entry again to get the leak check back. The probe tests on weston carry the same override. I am dropping it everywhere, so compositor runs get the same leak checking as X11 and terminal runs. That also makes the `erase` in `OnSeatlessWeston` pointless, so it goes too. Whether the leaks those libraries leave at exit are now covered some other way, or no longer show up, probably needs a look before I rely on it.

The local `find_frame` scans each row and counts every lit pixel in it, remembering the first lit x. It tries a crop only when the count reaches the picture's width, and it starts the crop at that first lit pixel. If the pointer sits on the same row to the left of the window, the crop starts at the pointer rather than the picture's left edge, and the frame is never identified. The count also adds up pixels that are not contiguous. So I am switching to contiguous runs. The run resets on every black pixel, and at the moment a run reaches exactly `picture_width` I crop from `x - picture_width + 1`. A pointer beside the picture is then a run of its own. A title bar or any run longer than the picture is still tried once at its start, fails `identify_frame`, and the scan moves on to later runs and rows, much as the old code moved on to later rows.

This search is useful beyond this file: the first-frame measuring tool is gaining a weston mode where it must find the frame wherever the compositor places the window. So it moves into the shared e2e frame matcher as `find_frame_on_black`, next to `identify_frame` and `crop`, and the picture dimensions move with it. That is why this file's `picture_width` and `picture_height` constants go. `shown()` then calls the shared function.

A test of the helper should pin down that a frame with a short lit run to its left on the same top row is still found at the right offset. It should also check that a wider lit band above the picture does not stop the search, and that an all-black grab gives nullopt.